The version number "3.01" is hard-coded in several places: the engine, the main window, the curl user agent, and the tests. A version bump means hunting down every copy, and any copy that is missed drifts out of line with the others. The version should be defined once, with everything else following from it.

Right now ThreadDownloads::kVersion and the main window's kVersion each carry their own "3.01". The curl setup uses a literal "Downloader/3.01" user agent. The command-line test expects "downloader 3.01" for --version, and the engine and wizard tests compare against literal strings like "Downloader Update 3.01". I'll put the version in one shared header and have each of these places refer to it. The existing kVersion constants stay, but they take their value from the shared one.

The user agent is a constexpr const char* holding a single literal, and I can't build it by concatenating onto that at compile time with a plain pointer. A const std::string is the simplest fix, but its callers probably pass it to curl as a C string, so they need a look, since they may now need .c_str(). In CommandCase, the output field becomes a std::string so the version case can be built from the shared value. Any code reading that field as a char pointer needs checking too. The tests should derive the expected --version text, the window title and the update message from the shared value. That way they check the wiring and won't need editing when the version changes.